The printer list's toolbar strip table lives in the picture set's own header, status/data/roster_pictures.h, in the qzpicture namespace. The printer list and its tests have to reach into the picture data to build their buttons. That table belongs with the shared status code. The printer list should cut its toolbar buttons from a shared table, while the picture set header describes only the pictures it carries.

Today the header of the "prnroster" picture set declares RosterStrip, which holds a group combination (bits 1, 2 and 4), a bitmap id and the commands of each image in strip order. It also declares RosterToolbarStrips(). The comment says the strips are listed there once, for the generator and for the program that cuts buttons from them. So CreateToolbar and the ThePictureSetIsSound test include status/data/roster_pictures.h only to reach that table. I am moving the struct and its accessor to status/shared/rosterpictures.h under qzstatus. That leaves the picture header with kCheckMarkSize, RosterSet and RosterRequiredIds, and its comment points to the new home.

I am not keeping a forwarding alias in qzpicture. A second name would blur which one owns the table. Callers switch their include and write qzstatus::RosterStrip. The generator probably still needs the table, so it should include the shared header as well, and I need to check that. The definition of RosterToolbarStrips has to move too, so the linker finds it. The test that checks image counts per combination (1 for bit 1, 5 for bit 2, 2 for bit 4) stays as it is apart from reading the strips from qzstatus, and keeps that consistency pinned down.